Rescanning a disc repeats the original scan's options without ever showing them. When the disc's recorded root has a prefix, the user should first see those options and be able to keep or change them, or cancel, before the compare runs. The existing rescan test needs to get past this new step.

Right now MRescanClick goes straight into a RescanJob with the catalog path, the disc id, an empty {} and the name encoding and nothing else, so the walk silently repeats whatever options were stored. I want to read those options first through rescanOptions. If reading them throws a DbError, I report "重新扫描失败：" and stop. When an options set comes back and rootPrefix of its root is non-empty, I show a RescanOptionsDialog through prompts().exec. If the user rejects it, the rescan ends. If they accept, its options go on into RescanJob. The fallback compareRescan on the window's own connection also needs the same options, so both compare paths see the same choices.

The dialog is shown through prompts(), so the test harness has to answer it. In rescanShowsTheChangesAndWritesOnlyWhenApplied, the disc probably has a prefixed root, so every MRescan now opens this dialog before the run dialog. I queue a script that clicks btnStart ahead of runDialog and the review, once for the cancelled rescan and once for the applied one. The rest of the queued answers stay in the same order. The test still checks that cancelling at the review writes nothing, which is 2 rows and the gone file still present.